The app does not react when the machine goes to sleep or wakes up. On Linux, logind announces suspend and resume on the system bus, but nothing in the program listens, so whatever it is doing simply carries on across the gap. We want the app to notice suspend before it happens and resume afterwards, so it can pause and recover its work cleanly. The behaviour also needs a test.

Right now nothing in the app subscribes to logind's PrepareForSleep signal. That signal fires with true just before sleep and with false after wake. I plan to add a small QObject, SleepWatcher, in app/sleep_watcher.h. It connects to that D-Bus signal through a slot named prepare_for_sleep(bool) and turns the single boolean into two clearer signals, suspending and resumed. Splitting it this way lets the rest of the app connect to intent rather than parse a flag. The wiring into the window's workers is the next thing to check.

The test should not depend on a live system bus. So I call the slot directly by name with QMetaObject::invokeMethod, once with true and once with false. That also checks the slot is a real invokable, which is what a D-Bus connect by name needs. The test should confirm that true emits only suspending, and that false then emits resumed once. Tests that start the real program make Qt, and glib beneath it, fork while the test process keeps creating threads. TSan therefore needs die_after_fork=0, plus a suppression for libglib-2.0.